Signing large XML documents through the external signing library allocates an output buffer that can be very large, and filling it is slow and puts heavy pressure on memory pages. The big signature buffer should be backed by huge pages where the platform allows this, so large signings run faster.

In SigningLibrary::signXml I allocate a QByteArray of qMax(bufferSize, 0) bytes, uninitialized, and hand its data pointer to m_signXml, which writes the signed output into it. When bufferSize is large, the library touches that whole region page by page, and with ordinary small pages this probably means many page faults and TLB misses. I want to tell the kernel right after allocation that this region should use transparent huge pages. I'm keeping that in a shared helper under platform/, alongside IniFile, because madvise and the platform differences don't belong in signing code. A custom allocator or mmap'd buffer would also work, but then QByteArray would no longer own the memory, and the call site would need more changes.

The helper has to cope with a zero-length buffer, since bufferSize can clamp to 0. It should align to page boundaries internally and do nothing on platforms or kernels without support. It is only a hint, and failure must never throw. A test should show that a zero-size and a normal buffer both pass through unchanged and that signXml behaves exactly as before.